When an object is imported, its ACCESS, SYNTAX, STATUS and DESCRIPTION texts are each copied into a fresh string, though they could be read in place from the parsed document. The import should stop making these copies. An object with no SYNTAX or DESCRIPTION must still be stored as empty text, not NULL.

Today AddOID holds access, syntax, status and description as std::string and fills them from child.text() or child.trimmedText(). Both build a new string even when the element has a single text node. I want string_views instead. A view points straight at the document's sole text when there is one. When the text spans several nodes, it is joined into a string owned by AddOID, so the view stays valid while AddOID runs. I still need to check that the bind and step happen inside that scope, since bindUncopied does not copy.

The catch is a default-constructed string_view. Its data() is a null pointer, and sqlite binds a null pointer as NULL, so a missing SYNTAX or DESCRIPTION would change from '' to NULL. I could set each view to "" in AddOID, but any other caller binding an empty view would hit the same problem. So I'll map a null data pointer to "" inside Statement::bind and bindUncopied. A static literal is fine even for the uncopied path. A test should check that typeof(TypeS) and typeof(Description) are both text for every NEW-MIB row.